Every run reads the whole set before writing anything, even for output forms that do not need the track count or times up front. On a long playlist this doubles the reading and delays the first output. A plain conversion should read the set only once, naming bad lines as it goes, and start writing with the first track. A full first reading should remain only when the form needs counts before the first track or a set log must be paired. An empty set must still be refused with nothing written, and piped input must still work.

Today `SetReader::survey` always reads the whole set, playlist and set log side by side. It names the lines that are not records, settles where the texts come from and counts the tracks. `read` then goes through it a second time, stopping where the survey stopped, and a pipe is replayed from the copy the survey kept. The caller refuses an empty set right after the survey, using `tracks()`. So the survey is the only place the counts come from, and that forces two passes on every run.

I want to replace `survey` with `open(path, playlistOnly, counts)`. It does the first reading only when `counts` asks for the number of tracks and their times before the first track, or when a set log lies beside the playlist and has to be paired. Otherwise it just prepares the sources. A pipe still has to be taken into memory up front, since it cannot be read twice. `counted()` tells the caller whether the figures are known already. When they are not, `read` names the bad lines itself, and `setLogRead` becomes known once a track has been handed out. The old survey body moves into a private `survey()`. The warnings it gave at the end move into a private `warnAtEnd()`, so that either reading can end with them. I keep one reader class and not a separate streaming path, so both modes share the same record handling.

The caller has to change too. The empty-set refusal moves after `read` when nothing was counted. `convert` must not open the output or call `format->begin` until the first record arrives, so an empty set leaves no file behind. The encoding choice still has to be made before a lone reading. It probably comes from a whole-source scan, which needs a look for large regular files. A stop during `read` must still report that the target was not written.

Tests should pin down several things. A form without counts reads the set once and names each bad line exactly once. An empty playlist is refused with the same status and no output file, both with and without counts. A set log beside the playlist still forces the first reading. Piped input gives the same output in both modes. A set still being logged reads the same in both passes when counted.